When exporting a deep-mining run's results, a store that opens fine but then fails while rows are read gives a misleading error. The user sees the results writer's raw detail, not the fact that the run's stored data could not be read. The export should fail with a single message that says it could not export and names the task store as the cause. No output file should be left behind. Users need this to tell a damaged store apart from a disk or permission problem.

Today `exportClicked` opens the store and hands `core::writeResults` a row source. That source calls `forEachResult` and returns only `.ok()`, so the store's error is thrown away at that point. If the write then fails, the failure text is `utf8(written.error().detail)`. That is the writer's detail, which knows nothing about the read. So a broken store reads to the user like a write problem.

I'll keep the read error in a `std::optional<core::StoreError>` outside the lambda and still return `read.ok()`, so the writer stops as before. When the write fails, that captured error comes first and is shown through the existing `storeErrorText`, the same wording used when the store won't open. Only without a read error do I fall back to the write error. Rather than show raw detail there, I'll map the `WriteError` kind to a sentence. Too many rows gets the Excel-limit advice, and anything else points at disk space and permissions. I could instead make the writer carry store errors in its own error type. But that would tie the core writer to the store, and the window already has the store error in hand. The writer already writes through an atomic replace, so a failed read probably leaves no output file; the test will confirm it.

The test has to reach the case where the store opens but a row read fails. I'll rename `results` and put a view in its place whose `word` column is `json('x')`. Reading rows through it should then error. The test exports to `out.csv` and waits for `workFinished`. It should pin down three things: exactly one message, that message containing "无法导出" and "任务存储", and no `out.csv` on disk.